When the outbound fills up during a toss, the packets written to the link's outbound can be left cut off in the middle of a message and without their end. Messages that never reached the file also still count as forwarded. A full outbound should leave each link packet holding only whole messages and ending properly, and the link's counters should match what was written. Once the sysop frees space and puts the set-aside packets back, each message should be forwarded exactly once: none lost, none doubled.

Today a forward that hits a full outbound fails partway through the write. The packet is set aside, but the link packet in the outbound can be left with a partial message and no terminator. The existing test only checks that the incoming packet is set aside, that the statistics count only what was written, and that the echo keeps its copy. My plan is for the toss to hold the forwards in the link's buffer and write them out at a flush, or sooner once enough is waiting. When a flush fails, the packet code cuts back to the last whole message and writes the terminator behind it. The link then gives back the lost messages, counted from the mark of the first lost one, so its Msgs, Flow and Bytes counters reflect only the file. The alternative is trimming after every single write. That still leaves half a message whenever the disk fills mid-write, and it gives no clean point to say which messages were lost.

The toss test on the small tmpfs needs two more checks. First, every file in the outbound is at least 60 bytes and ends in two zero bytes. Second, after resizing the outbound to 64 MiB and renaming the .BAD packets in the inbound back to .PKT, a second TOSS empties the inbound. The outbound packets should then hold each of the 8 × 40 "Nachricht n" messages exactly once. That last point matters most, because a lost message that is not given back properly would come out as a duplicate or go missing.